The collinear-set test expects the segment growth to stop at the 4000-segment limit. Its point set is small, and its comment explains the limit through the pair count. With few points, the plain growth probably makes many full passes before it reaches the limit, so the test costs more than it should. The test should still pin the limit at 4000 but stay cheap, and its comment should say why the limit is reached.

Today the test builds 95 distinct points on the line y = 2.0. It spaces them 0.01 apart and scrambles their order with (i * 37) % 95. It then calls usecky_rustu with 10000 and expects exactly 4000 segments. The comment says every pair becomes a segment and that 4465 pairs exceed the limit. That reasoning holds, but with so few points the plain growth probably has to sweep the whole set many times before it reaches 4000. That repeated sweeping is what makes the test heavy.

I mean to keep the assertion and the collinear shape, and enlarge the set to 1000 points spaced 0.001 apart. The ordering becomes (i * 73) % 1000, which is a permutation of 0 to 999 because 73 and 1000 share no factor. So the x values stay distinct, and they are still separable in float between 0.5 and about 1.5. With more points than steps before the limit, the plain growth probably makes only one full pass near the cap. The comment should say that, and drop the pair count. The test still pins that collinear input, which never produces crossings, grows until exactly 4000 segments and no further.